Today, when I press Excluir on an industrial design process that another station has changed since it was loaded, the window still asks "Exclui Processo … ?" using the old data. Only after I answer does it find out the row changed. The question should never be asked over a stale row. Before asking, the user should be told the process changed and should see it again as it now is. A confirmation that names outdated data is misleading.

Right now Excluir_Click asks its yes/no question straight from m_loaded. Only the later call to processes::deleteDesign notices a concurrent change. When that call returns false, the code shows db::rowChangedMessage and calls reloadShown. When it throws db::DbError, it calls showFailure. So the user confirms a deletion of something they aren't really looking at. I want to check the row before the question, using db::isUnchanged(*G.BackEndDatabase, m_loaded->row). A change or a vanished row should get the same treatment the delete already gets: the rowChanged message, then a reload. An engine error should go through showFailure. The delete itself still has to keep its own guard, because the row can change while the dialog is open.

Both call sites need identical error handling, so I'll pull it into one private member, overLoadedRow(title, std::function<bool()>). It runs the action, reports a DbError, and on false shows the message and reloads. It returns whether the caller may go on. The header needs the declaration and the functional include. Other writes in the window, such as saving, could probably use it later, but I'm leaving them alone here.

The test extends the save-conflict case. Another station sets processo_desativo = 1 and changes Título. The window's Desenho_Desativo is set to 1 so the earlier active check passes. After clicking Excluir, the only message shown should be rowChangedMessage, with no question. The design should still exist, and Título should show the other station's value.